When atbutil dumps a file with a table reference, the key of the reference's name shows as a bare number, 1238765486. That number means nothing to a reader, and the dump is hard to follow. The key should print by a readable name, ref_name, which is what users will see.

Today the dump of a table entry added with "table '\"n\"'" gives "/4 = ref \"n\"" and then "/4/1238765486 = \"n\"". The child key has no name in the KeyNames that dump uses, so it falls back to the number. The header's new NameSources comment says the reference-name key is labelled with kReferenceNameLabel first, ahead of names files, ATB_NAMES and the user's config. So the fix belongs in name loading (LoadNames), not in special handling inside dump. Giving the key a label means every command that prints names shows it the same way, and a names file cannot bind a different name to it first, since each source only adds names for keys that have none yet.

This test only updates the expected dump line to "/4/ref_name = \"n\"". The rest of the chained add/remove/dump output stays as it is. The test should pin down that exact text, because it proves the label reaches the tool's output through the normal name loading. The exit-status checks that follow are unaffected.